When a scan meets a folder link (a symbolic link or junction) that is hidden or marked system, it changes the attribute word of the folder the link leads to, which may lie outside the scanned tree, and the journal records that target's word and identity. The link itself should be reset, just as a scan without a journal resets it. The target must keep its attributes, and undo must give the link back its exact original word.

Right now OpenForAttributes and OpenForQuery both call CreateFileW with only FILE_FLAG_BACKUP_SEMANTICS. Opening a reparse point that way follows it. So the handle used to set the word belongs to the link's target, and Journal::Attributes, which reads the old word and FileId through OpenForQuery, records the target's values too. A hidden junction inside the tree therefore makes the scan clear bits on a folder that may be anywhere, and undo works against the wrong entry.

My fix is one static helper, OpenShared, that keeps the shared-every-way open and the backup-semantics flag, and adds FILE_FLAG_OPEN_REPARSE_POINT unless the caller asks to follow the link. OpenForAttributes stops following links. A new OpenEntryForQuery opens read-attributes-only on the entry itself, and OpenForQuery keeps following, because IdOfPath and its callers, probably the walk's loop detection, rely on target identity. Changing OpenForQuery in place could break that, so the entry variant stays separate. I also add IdOfEntry for the link's own identity, and Journal::Attributes switches to OpenEntryForQuery. For an ordinary file or folder the extra flag should make no difference. The header comments need updating to say the link is the entry.

The test builds a tree containing a folder link to a folder outside it. It marks the outside folder read-only and the link hidden and system, then runs a journalled scan. It should check that both the tree and the link are reported repaired, that the link's low bits are cleared, and that the outside folder keeps its read-only bit. After undo, the link's full word must match what it was before and the outside folder must still be read-only. MakeFolderLink, now local to the walk tests, probably has to move into a shared test helper so both test files can use it.